The request heads we forward (plain, kept-alive and upgrade) and the response heads current browsers receive all get their connection lines by patching. A "Connection: close" is always written first, then found again by searching the text for that string and swapped for other lines or cut out. That search can land on the wrong bytes, and the response-head rewriting lives beside the request heads when it belongs with the response stage's own framing decision. Each head should be written once, with exactly the connection and framing lines its exchange calls for. The bytes that go out must stay the same.

Today AppendForwardedHeaders always ends a head that has an empty line with "Connection: close", using that empty line's own line end. BuildUpgradeHead and BuildKeptAliveHead then call ReplaceAddedClose, which runs rfind for "Connection: close" over the whole string. It replaces the hit with "Connection: Upgrade" and "Upgrade: …", or, when the replacement is empty, cuts the text together with its line end. RewriteKeptAliveResponseHead does the same thing on responses, adding "Transfer-Encoding: chunked" with or without the close. Every variant is an edit made after the fact.

That edit is where the trouble lies. rfind takes the last occurrence anywhere in the string, not the line we added. If the head has no empty line, nothing is added, so a value in some other field that happens to contain the text would be rewritten. Anything after the empty line would be searched too. The response side has a second problem: it has to state its close-versus-chunked choice as a pair of flags, while the response stage is moving to a single plan for the body, for both kinds of connection. That plan needs a writer that takes the plan's result directly.

I am not going to harden the search, for example by anchoring it just before the empty line. The cleaner fix is to say up front what the lines should be. AppendForwardedHeaders will take a small description with a connection kind (Close, KeepAlive or Upgrade), a chunked flag and the upgrade protocol. The default is Close, so existing callers keep writing "Connection: close". A helper will write those lines one after another, separated by CRLF, with the last one taking the empty line's own line end, exactly as the old close line did. A KeepAlive head with no chunked flag gets no added lines at all, only the empty line. That matches what ReplaceAddedClose produced when it cut the close out along with its line end. Chunked goes first, which keeps the old "Transfer-Encoding: chunked\r\nConnection: close" order.

The request builders then become one call each. BuildCurrentBrowserHead passes the default. BuildKeptAliveHead passes KeepAlive. BuildUpgradeHead passes Upgrade with the protocol it was given. The upgrade string_view only needs to live for the length of the call, which it does. BuildBrowserRequestHead gains the disposition parameter and passes it through. ReplaceAddedClose, DECODED_BODY_DROPS and both response rewriters leave this file, along with the include of the response rewrite header. Response heads will be read and written in their own pair of files, and the response stage will call that writer with the disposition its framing plan allows. The declarations in this file's header go away, replaced by a pointer to the new writer. The opening comment shrinks to cover only request heads.

Edge cases to keep in mind. A head without an empty line gets no lines at all, as before, and nothing else in it gets touched now. A head using bare LF line ends keeps LF on the last added line, though the separators between added lines are always CRLF, just as the old replacement strings were. Any other callers of AppendForwardedHeaders probably rely on the default argument and still need a look.

Tests should compare exact bytes for all three request builders against their current output: a plain head ending in "Connection: close", a kept-alive head with no Connection field, and an upgrade head with Connection: Upgrade and Upgrade lines. Each should also be checked with a bare-LF head. Another test should use a field whose value contains "Connection: close" and show that the value passes through untouched. Finally, a head that lacks an empty line should gain nothing.